When the patterns popup is opened by double-clicking its button, the second click lands on the freshly opened popup. It can pick a category or title row, press Load/Save/New, or close the popup at once. Presses that arrive within the system double-click time of the popup opening should do nothing, so a double-click opens the popup and leaves it open and unchanged.

Today ZQPresetListButton::mouseDown only sets alpha and repaints. mouseUp then reports the click to its delegate, and the answer may rebuild the list. The list's image buttons forward btnClicked the same way. Neither asks anyone whether a press should count. So the tail of a double-click on the opener, arriving at a row or button that now lies on top, acts as a real choice. I want the row to ask its delegate through rowAcceptsPress at mouseDown and remember a refusal. That includes the release: mouseUp swallows the refused release via std::exchange, which also clears the flag for the next press. ZQPresetList answers both rowAcceptsPress and buttonAcceptsPress by deferring to its own delegate's presetListAcceptsPress, keyed by listId. With no delegate, everything is accepted.

Deciding at press time rather than release time matters. A press refused inside the grace period must not become a click just because the release falls after it ends. The popup side supplies the timing and also the placement off the opener. Tests should check two things: a press during the grace period does nothing, including its late release, and a later press clicks normally.